The ImageTier values in the rasteriser are built from bare positional numbers, such as a tier of 0, 45, 2, and these are hard to read. A reader cannot tell which number is dpi, which is JPEG quality and which is chroma subsampling. Swapping two of them would compile silently. The construction sites should name each field so the intent is obvious and order mistakes stand out. Behaviour must not change.

Right now rasterise_page builds its fallback tier as ImageTier{0, 45, 2}, and _compress_pdf_single_pass passes ImageTier{target_dpi, jpeg_quality, 0} inline to raster_document. All three members are ints, so the compiler cannot catch a swap of, say, quality and subsampling. The literal 45 next to a 2 is also ambiguous to a reader. I want designated initializers, .dpi, .quality and .subsampling, at both sites. The designators have to follow ImageTier's declaration order, so I need to check that the struct really declares dpi, quality, subsampling in that order. I also need to confirm that the project compiles as C++20, or with an extension that allows designated initializers.

In the single-pass wrapper the named form makes the call line long, so I am pulling the tier into a const local first. That keeps the raster_document call readable, with the int64 max budget as its last argument. A named constructor or a factory would be heavier than this readability fix needs. The values stay exactly the same, so any existing tests of output size or quality should pass unchanged. No new test is needed.